The node-loading call on the index database takes an allNodes switch, but every caller passes true, so its "only nodes that have one of the names" mode is dead weight. Loading should always return every known node with its values of the requested names, and the interface should reflect that.

Today LoadNodes takes a set of names, a bool allNodes and an output vector. It selects every row with ctime >= 0 and hands the flag to read_stored_nodes. That helper filters each row's packed values down to the wanted names, then pushes the node only if allNodes is set or something survived the filter. NodeCache::_Reload passes true, LoadNodesByKey passes true, and the test passes true. The false path is never taken. It costs every call site an unexplained literal and leaves the header comment describing a mode nobody uses.

I'll drop the parameter from LoadNodes and from read_stored_nodes, push every row unconditionally, and rewrite the header comment as "every known node". The call sites in the node cache, LoadNodesByKey and the test need updating. Other callers elsewhere in the project still need a look. A node with none of the names must still come back, with empty packed values. A test should pin that down, alongside the existing values test.